A user with no capture capability who runs coaxctl doctor or coaxctl status is told there is no permission to capture, even when a capture helper is installed that holds CAP_NET_RAW and that this user may run. The library can already capture through that helper (chosen by $COAX_CAPTURE_HELPER when set), so the tool should agree. Doctor should accept the helper as a working way in, and status should report the link through it. When the helper exists but this user may not run it, the permission message should still come first and should also say why the helper was ruled out.

Today the permission check behind doctor and status, mayCapture, only tries to open an AF_PACKET socket. If that fails, it hands back strerror(errno). Doctor then prints "no permission to capture: a packet socket cannot be opened (Operation not permitted): run as root, or grant the right once with: sudo setcap ...", and status fails with a one-line "no permission to capture on <iface>". The capture helper is never considered, so an unprivileged user who could capture through it is still told to become root.

The check has to fall back to the helper. That means resolving the helper path the way the library does, with $COAX_CAPTURE_HELPER taking precedence, then checking that this user may execute it (access with X_OK) and that its file grants CAP_NET_RAW, which is what the packages set. If both hold, doctor should say it captures through the capture helper and count that as a pass. Status should then go on to open the link the normal way, which the library routes through the helper. If either test fails, the reason is attached to the permission text: "...(Operation not permitted; this user may not run the capture helper <path> (<reason>)): run as root, or grant...". The setcap advice stays, because granting the right to the tool is still a valid fix.

Asking the helper itself, by starting it and seeing whether it captures, would give a firmer answer. But doctor then has to interpret the helper's failures. The access-and-capability check is cheap, and it names the cause in words the user can act on, such as Permission denied for a group-only helper.

The edge cases to handle are a helper the user may not execute (0750 with the user outside the group), a helper with no file capability, and the case where no helper is installed where this build looks. That last case is what the existing no-privilege test hits, so its expectation changes. The line must still begin with the permission text, now followed by "; this user may not run the capture helper ", and it must still carry the setcap advice after the closing parenthesis. I check the prefix and the advice separately because the path and reason in between depend on the build.

The new test runs as nobody under setpriv, with groups cleared and no inheritable capabilities, and sets COAX_CAPTURE_HELPER to a copy of the built helper. The copy comes from a shared test support type, coaxtest::PrivilegedHelper in unprivileged.hpp, which the capture-helper test also uses. The build's own helper is not owned by root and has no file capability, and it probably sits somewhere nobody cannot reach. For each case I chown the copy to root:root, chmod it, and setcap cap_net_raw=ep on it. With mode 0755, doctor should exit 0, say it captures through the capture helper, and print no "no permission". Status should exit 0 and show the interface line and "Link: up". With mode 0750 and nobody holding no groups, root:root is enough to lock the user out without needing a coax group. Doctor should exit 1 and mention Permission denied, and status should give the usual one-line permission error.

Beyond the test file, the build has to pass CAPTURE_HELPER to this test target, and the adapter operations code that holds mayCapture needs the helper check. The status path probably needs a look too, to make sure it does not stop at the raw-socket probe before the library gets a chance to use the helper.